When the host folder goes away, the "Show connection problem" button appears beside the status text at the bottom of the calls window. It takes width from the text, so the day's counts and times lines can wrap. The button should sit under the status text instead, so the text keeps the full width of the window.

Today CallsWindow::buildStatusLine puts the state icon and the word-wrapped lblStatus label straight into the status bar. WindowMode then adds its "Show connection problem" button with addPermanentWidget. A permanent widget sits on the right of the same row, so whenever it is visible the label loses that width. The lines of counts and times, which are meant to keep to one line each, can then break.

I will put the icon and the label in a grid on one panel and give the label's column the stretch. I will add a second row holding a horizontal layout, so buttons go under the text and not beside it. The panel goes into the status bar with a stretch of 1. CallsWindow gets addStatusButton. It reparents the button to the panel, hides it until its owner shows it, and adds it to that row. The QHBoxLayout pointer is kept as m_statusButtons, and the header needs forward declarations for QHBoxLayout and QPushButton. WindowMode then calls addStatusButton in place of addPermanentWidget. The existing no-wrap test should add the button, show it, activate the layout, and still check that the count and time lines stay on one line each.